The list sweep generator can only space its new steps linearly between Start and End. For frequency or level sweeps across several decades that bunches almost every point at the top of the range. Users want to choose Logarithmic spacing in the sweep setup, with steps that follow a logarithmic schedule. When the requested point count cannot fit between Start and End, they want a clear warning instead of a bad table.

Today ListSweepSteps fills each step by linear interpolation. The first step gets s.start, the last gets s.end, and each one between gets s.start + i * step. The column is FreqValue or LevelValue depending on the sweep type. The setup probably already carries a spacing field and the sweep module probably already has SweepSchedule and LogarithmicSweepProblem, but that still needs a look. The generator has no path that uses them. I add a branch that applies only when spacing is Logarithmic and count is above one. It asks SweepSchedule for the points and reads each point's frequency or level text through ReadFixedNumber into the right column. I reuse the schedule, not a second log formula here, so the list values match the sweep's own rounding and text. I guard the loop against both steps.size() and points.size(), and I skip any text that does not parse.

In SweepOkBtnClick I check LogarithmicSweepProblem after the plan is read. If it returns a message, I show it as a warning, move focus to PointEdit and keep the dialog open. The panel needs a Spacing combo wired to the new SweepSpacingChange and synced from the setup. The test should pin the five-point schedule from 0.02 to 100 in the frequency column. It should also pin the warning text for twenty level points between 0.01 and 0.05, and check that the generator stays open.